If any of the font folders that fontconfig scans holds a FIFO, the program hangs at start and never opens its window. Fontconfig opens every file in those folders, and opening a FIFO waits for a writer that may never come. The start should wait for the font listing only for a bounded time. If the listing does not finish, the program should log why and carry on without system fonts for that run. Once the stuck listing finally ends, later font enumerations should work again. A stray file in a font folder should never keep the program from starting.

Today `sys_initfonts`, `sys_enumsystemfonts` and `sys_enumuserfonts` all call `sysfont_fclist` directly on the caller's thread. That function asks fontconfig for the file list, and fontconfig opens each file in its font folders to read it. If one of those files is a FIFO, the open blocks until a writer appears. The calling thread, which at start is the one that would go on to make the window, then sits there indefinitely. There is no way to reach into fontconfig and skip such a file. I also cannot cancel a thread stuck in an open. So the only lever I have is to stop waiting.

My plan is to run the listing on a thread of its own and have the caller wait on a condition variable with a timeout. The timeout is `sys_fontlistbound`, 20 seconds by default, and non-static so a test can shorten it. I create the thread with `SDL_CreateThread` and detach it, because the caller may walk away from it.

The state the two threads share lives in a `shared_ptr`. The heap-held copy handed to the thread is deleted once the thread takes its own reference. An abandoned listing therefore keeps its own copy and frees it whenever it finishes, and nothing it writes lands in the caller's vector after the caller has returned. The thread builds its result in a local vector and only moves it into the shared state under the lock, then sets `done` and notifies.

A listing that is given up is probably still blocked, so starting another one would just stack up more stuck threads. An atomic flag marks that a listing is stuck. While it is set, a new bounded listing returns -1 at once, and the listing thread clears it when it ends. I checked the ordering: the waiter sets the flag while it still holds the mutex after `wait_for` times out, and the thread must take that mutex before clearing the flag. So the clear cannot slip in ahead of the set.

If no thread can be created, I log the SDL error and fall back to listing on the caller's thread, as today. The new function returns 1 when it listed, 0 when fontconfig cannot start, and -1 when the listing ran out of time.

The callers have to tell these results apart. In `sys_initfonts`, 0 keeps today's errors and the failure return. -1 logs "sys_initfonts: fontconfig's listing did not end in %.0fs …" with the bound, then goes on with an empty list, so the start still succeeds. `sys_enumsystemfonts` and `sys_enumuserfonts` treat anything at or below zero as failure and return -1 as before, since a missing listing gives them nothing to report.

The test should put a FIFO named like a font into the scratch system folder and set the bound to 2 seconds. It then runs `sys_initfonts` asynchronously and requires it to return within a generous margin with 1. The log must contain the "did not end in 2s" line, and `sys_fontcount` must be 0. Afterwards the test opens the FIFO's writing end non-blocking to release the abandoned listing and removes the FIFO. It then retries `sys_enumsystemfonts`, releasing again before each try, until it no longer returns a negative count, and then requires the count to be positive. That pins down that the stuck flag really clears and later listings work again. Finally the test restores the bound.